The application hooks are tied straight to GTK. They take a raw GtkApplication and reach the main window and main-thread posting through free functions. Because of this, the setup, close and tray logic cannot run without a live toolkit and cannot be tested on its own. The hooks should work through the program's own desktop abstraction and act on a window that is handed to them. Tray and close-to-tray behaviour should stay as it is.

Today AppHooks holds a GtkApplication pointer and pulls in GTK directly. setup_app hides the window through the global hide_main_window when the tray is installed, start_in_tray is set and a tray host is present. The snapshot forwarder sends each payload with the free post_to_main and captures a raw Bridge pointer. handle_window_close also calls hide_main_window. Every one of these paths depends on GTK globals, so none of them can be exercised without a real toolkit. I plan to have the constructor take a Desktop reference, use desktop_.post_to_main for the forwarder, and pass desktop_ to install_app_tray. The window comes in through set_window as a MainWindow pointer.

I am not constructing the hooks with the window because the window is probably made after the hooks exist. That means window_ can be null, so the start-in-tray hide must check it before calling window_->hide(), and handle_window_close needs the same check. The forwarder lambda now captures this, which assumes AppHooks outlives the posted work. That should be confirmed. Callers that construct AppHooks have to change to match. Tests should check that the window is hidden only when all of the tray conditions hold and a window is set.